Loading an image from a file path reads the file with its own ad hoc stream-reading code instead of the project's shared file-reading helper. Image loading from disk should go through that common path, so file access behaves the same as elsewhere and the duplicate reading code goes away.

Right now `Image::fromFile` opens an `std::ifstream` in binary mode and returns nullptr if the open fails. Otherwise it slurps the contents through `istreambuf_iterator` into a `std::vector<uint8_t>` and hands that to `fromData` with either the explicit scale or `scaleFromName(path)`. That is a private copy of logic the project already has in `FileUtil::readFile`, which returns an `std::optional<std::string>`. There is already a `fromData(const std::string&, double)` overload, so I can pass the string straight through instead of building a vector.

I'll call `FileUtil::readFile` and return nullptr when it yields nothing. I still need to confirm that it signals failure with an empty optional rather than an empty string, so an unreadable path keeps returning nullptr. The scale fallback stays as it is. The `<iterator>` include is no longer needed, but `<fstream>` may still be used elsewhere in the file, so I'll leave it. A test should cover three things: a missing path returns nullptr, a real PNG file decodes, and an `@2x`-style name still drives the scale when no scale is given.